Counting events up to a timestamp slows to a crawl on some recordings. The fast counting path only runs while the current row is on the sensor, and it stops at vector words, triggers, and rows or columns off the sensor. From there, every word until the path can resume goes through the one-word-at-a-time fallback. Streams heavy in those words, or stretches where the row lies off the sensor, are counted far more slowly than plain event data. Counting should stay fast across such stretches, and the counts must match the reference decoder exactly.

Today `countUntilTimestamp` loops over the words up to `stop`. It takes the `countRun` fast path only when the decoder state is ready, the time is below `t`, the row is below `height_`, and the ISA is not `Isa::Reference`. When `countRun` returns short of `stop`, or when the guard fails, exactly one word goes through `slowWord<Mode::Count>` and the loop tries again. The word `countRun` stopped at may be a vector word, a trigger, or an off-sensor row or column, and the next word is often the same kind. After an off-sensor row the guard keeps failing until a new row arrives. Either way, long stretches get decoded one word per loop turn, and that is the slowdown.

Between the last time word and the next one that can move the time to the target, nothing that is read can end the count. So the whole stretch can go through the decoder's existing block path, `decodeWords<Mode::Count>`, rather than `slowWord`. I am not writing a second set of special cases for vectors and triggers. The block decoder already handles them, and reusing it keeps the counting identical to normal decoding. The `Count` instantiation of `decodeWords` has to be added next to the existing `slowWord` one, since counting lives in its own file.

Finding where that stretch ends needs a scan. It stops at a TIME_HIGH word that differs from the current high word, or at a TIME_LOW whose 12 bits exceed `reachLow`. `reachLow` is min(t − highBase, 0x1000) − 1. Any TIME_LOW at or below it leaves the time below `t`. A TIME_HIGH equal to the current one changes nothing. This is the same pair of limits `countRun` builds, so I am moving the `RunLimits` setup into a helper taking `high`, `highBase`, width, height and `t`. `countRun` and the new scan then share it. I recompute the limits after `countRun` returns rather than reusing them, because `countRun` may have advanced the decoder state. The scan reads 16 bytes at a time as eight 16-bit lanes, then finishes the tail word by word. The lane shift is masked with 0xF so a sign-extending shift still gives the right word type. The compare against `reachLow` is safe in signed lanes because both sides fit in 12 bits.

The loop shape also changes. When the time is below `t` but the row is off the sensor, I skip `countRun` and go straight to the scan. If the scan returns `p` unchanged, the word at `p` is itself a time word, and it falls through to `slowWord` as before. If the scan reaches `stop`, the loop breaks just as it does after `countRun`. `countRun` returns immediately when `width_` or `height_` is zero. The limits helper would then underflow `lastX` or `lastY`, but the scan only looks at `highWord` and `reachLow`, so it stays correct.

The word that actually crosses the target still goes through `slowWord`. So however the target is reached, the stopping point and `result` are handled exactly as they were. I still need to check that `decodeWords` in `Count` mode has no side effect that differs from calling `slowWord` word by word, such as how it treats a partial vector group at the end of the range. That matters most at `q`, where the block ends right before a time word.

A test should compare counts against `Isa::Reference` on streams with long runs of vector words and triggers, on stretches with the row above `height_`, and on columns past the width. It should also cover a repeated TIME_HIGH equal to the current one, a TIME_LOW exactly at `reachLow` and one past it, and word counts that are not a multiple of eight so the tail loop runs. Targets should fall both inside and at the end of such stretches.